Watching a public table should be a real networked session, like playing one: the local match is set aside while watching and brought back afterwards. Choosing "Mirar" in the room should close the room and open the table, and watching should also be possible at start with "--watch ADDRESS CODE". A watched match was never the player's own, so it must not clear a seat the player keeps at another table or go into the match history. Leaving should ask a question that fits watching. A running recording must block the start of watching, and a failed attempt must let the local hand go on.

Today, when the player picks "Mirar" in the network window, OnNetworkPlay refreshes the pointer and hands the address and code to WatchFromRoom, together with the state and the table. That path stays tied to the room and does not go through PlayNetworkMatch, which is where the local match is set aside and brought back after a networked one. I want watching to use the same session that joining uses, on a connection of its own, so it gets the same handling of the match in progress and the same way out.

So Program gets a WatchTable method that mirrors how a join is run. It refuses when a networked match is already running (net_), or while joining_ or leaving_ is set. It also refuses while state_.RecorderOn, and it checks this before talking to the server, because the table cannot be put aside in the middle of a recording. The player gets the recorder message in that case. Then it opens a NetLink, shows the busy cursor, sets joining_, and calls the lower-level tarvelis::WatchTable with a stop predicate that returns leaving_. Afterwards it clears joining_ and restores the cursor. If leaving_ became true during the wait, it simply returns, since the program is closing. If the attempt fails, it shows the reason and resumes the local hand, but only when a match is in progress and the engine's control is not already running. On success the joined table goes into PlayNetworkMatch. I also add a free WatchNetworkTable that reaches the running Program through Program::Running(). The command line and any other entry point can then use it without holding a Program, and it returns false when no program is running.

PlayNetworkMatch has to learn that a seat of 0 means watching. Right now, when the outcome is kFinished or kRefused, it clears the kept table with WriteKeptTable(dataFolder_, nullopt). A finished outcome also puts the match into the history. For a watcher both steps are wrong. Clearing would throw away a seat the player keeps at some other table. Writing history would record a match that was nobody's here. Both steps now also require joined.Seat != 0. NetworkMatch now takes dataFolder_ as well, because it remembers whether the chat is hidden.

AskLeaveNetworkMatch picks kNetLeaveWatchQuestion when net_ reports Watching(), because the usual question speaks of a seat the watcher does not have. The null check on net_ stays in the same condition, so the question is only read when a match exists.

Other pieces go with this. NetworkMatch needs the Watching() accessor and the new constructor argument. Program needs watchArgs_, WatchAtStart, the running_ pointer, and JoinFromCommandLine handling "--watch": a wrong address or code shows kNetWatchUsage and resumes the local hand. Where running_ is set and cleared still needs a look. The old room_watch include goes away from this file, and whether WatchFromRoom has any other callers needs checking.

Tests should pin down the following. A watch attempt while recording is refused before any connection is made. A watch attempt while a net match is running, or while joining or leaving, returns false. A failed watch resumes the local hand only when a match was in progress. A watched match that finishes leaves the kept-table file untouched and adds nothing to the history. The leave question differs between watching and playing.